The firmware upgrade form has its own private rule for turning a port name such as "COM12" into the port number the firmware component expects. That rule should live with the component, so every page that configures it derives the number the same way.

Today TFirmwareUpgradeForm::Initialize resolves the port name, either from the preference or through FindInterfaceComPort when the preference is "auto". It then fills component.CommPort through a PortNumber helper in the file's anonymous namespace. That helper parses the name from its fourth character on as a base-10 integer and falls back to 1 when the parse fails. The component's header now declares CommPortNumber with exactly that documented rule ("COM12" gives 12, 1 for a device path), and the component's source defines it. So I drop the local copy and call the shared function rather than keep two definitions that could drift.

The behaviour must stay identical. A test should pin down that "COM12" yields 12 and that a device path, or anything else that is not a number from the fourth character on, yields 1. The form still sets CommPortName to the full name, so only the number changes source. Other pages that set CommPort probably carry similar helpers and still need a look.